The SMART FX page of the external mixer setup window has no home of its own. Its texts, looks, send sliders and effect-parameter knobs are spread through the window's general setup code. That code reaches the slot cards by casting entries out of the shared control table and keeps a separate array of send sliders. As a result, the rack, slot and send code is hard to read and easy to break when the window changes. The SMART FX page should own its controls and their setup, the way the other pages already do. What the user sees and how the page behaves must stay the same.

Right now the window's createControls sets all the Smart FX texts itself. That covers the rack heading, the two global-rack toggles, the FX1–FX4 slot titles and statuses, the send labels and "Use" toggles, and the advanced/summary/auto-send/design/apply buttons. For the per-slot controls it uses static_cast on controlTable entries indexed through mixerControlAt. styleOtherPages does the same to style them and to fill the slot combo boxes. styleFrameAndMixerPage wires fxParameterViewport to fxParameterContainer. addControlsAsChildren puts the fxParameterSliders into that container. buildControlTable fills singerFxSendSliders by hand. The other pages, such as backingEqPage, libraryView and venueSection, already own their controls and only register them through addToControlTable. The Smart FX page is the odd one out.

I'll move these controls into a SmartFxPage object. It declares its controls through a macro list in the window's control order. It keeps its own small arrays of slot titles, statuses, choices, send labels, send toggles and send sliders, so nothing needs casting back out of the control table. Its constructor sets the first texts, styles and initial values. That includes the two toggle states from session.working.song.space, and the second text "Recall Global FX Rack with song", which overrides the shorter first text just as the old code did. In the window, createControls keeps only the vocal dynamics part of that section, and buildControlTable calls smartFxPage.addToControlTable. The viewport wiring, the slider parenting and the singerFxSendSliders array come out of the window code. I'm choosing this over keeping the casts and merely grouping them: the casts rely on the macro order and mixerControlAt offsets staying in step with the labels, and the page object removes that coupling.

The ordering needs care. SmartFxPage registers its controls into controlTable after venueSection. The window's MixerControl enum order must still match, or every later control index shifts. The page's macro comment says its list follows the window's control order, but I still need to check where smartFxPage's block sits relative to the other pages' blocks in the enum. The old combo boxes got "Off / unused" as id 3, the two reverb choices as ids 1 and 2, "delays only" as id 4, then a separator and the X Air effect types. The page must keep those ids, because saved song settings and handlers probably map on them.

Other code has to follow. styleOtherPages loses its rack section and the AdvancedFxEditor include. The header must drop the moved members and gain the page member, built with session, controller, window state and frame. Any handler or refresh that named rackHeading, sendSlider1 and the rest directly, or used singerFxSendSliders, needs to go through the page. The page's own file covers handlers and the advanced and summary windows, but callers elsewhere still need a look. The fxParameterViewport setup has to live in the page now, scroll bar thickness 10 and horizontal bar only included, or the parameter strip loses its scrolling.

Tests should pin down three things. First, every slot and send control keeps its text after construction: "FX1" through "FX4", "Mixer: waiting...", "Use". Second, the send sliders range from -60 to 0 dB and start at -60. Third, the toggles mirror space.enabled and space.recallOnPlay. A check that controlTable entries for slotTitle1 through sendUse4 point at the page's members would catch any ordering slip.